The nginx checker and the nginx names checker each carry their own private copy of the same small helpers for reading JSON members: look up a key, read it as text, test whether it is a string, and get an array or an empty one. The copies have already started to drift; one has a leftover comment that no longer describes the function under it. Both checkers should share one definition of this lookup logic so that a fix in one place reaches both. The checkers should also name the JSON type the same way throughout. Checker results must not change.

In the nginx checker's anonymous namespace there are four helpers. memberOf returns a pointer to a member, or nullptr when the value is not an object or lacks the key. textOf returns the member's string, or an empty string when the member is missing or not a string. isString reports whether the member exists and is a string. arrayOrEmpty returns the member when it is an array, and otherwise a reference to a function-local static empty array. The names checker has a word-for-word copy of all four. The copy in the nginx checker also has a dangling comment about "the string member, or an empty text" sitting above memberOf, which describes textOf instead. That is the kind of drift duplication invites.

I plan to move the four functions into one shared header under common, in a json_members namespace. Each checker then pulls them in with using-declarations for memberOf, textOf, isString and arrayOrEmpty. The other choice is to qualify every call with the namespace. Using-declarations keep every call site in both checkers byte-for-byte the same, which keeps the move easy to review. I am also not turning the helpers into CheckerBase members. They take no checker state and work on any JSON value, so free functions fit them better, and other code can use them without being a checker.

While I am in these files, I will write the JSON type through a Json alias from a common Json header instead of spelling nlohmann::json. The NginxChecker header drops its direct include of the nlohmann header and includes the common one. Its constructor and private check methods (checkNodeGroup, checkLocation, checkReturn, checkAlias, checkProxy, checkHeaders) take const Json&. Local references such as protocols, port, options, consumer and rewrite follow. The alias has to be exactly nlohmann::json, not a wrapper, so that has(), json(), at(), is_object() and get<double>() behave as before and CheckerBase's signatures still match. CheckerBase's own header probably needs the same switch, and I still need to check that. The upstreams checker and the names checker, including lastPerUnit and ServiceNameTable, get the same rename.

One edge case is the static empty array in arrayOrEmpty. Once it lives in a header, the function must be inline, or be defined once in a source file. Either way every caller shares a single static, and the return by const reference stays valid for the whole program. The other edge cases carry over unchanged. A non-object value, a missing key, a string where an array is expected, and a number where a string is expected all give the same nullptr, empty string, false or empty array as today.

Beyond the files I know about, the shared header needs to be in the build's include path, and the Json header must exist with the alias. Any other file with its own copy of these helpers should probably move to the shared one as well. I still need to search for those.

Tests should pin down the helpers directly. memberOf on an array or scalar gives nullptr. textOf on a missing key or a non-string gives an empty string. isString is false for a number. arrayOrEmpty returns an empty array for a missing key or an object member, and returns the real array when one is present. Existing checker tests for both nginx checkers and the upstreams checker should pass without any change to the expected messages, since this is meant to be a pure refactor.